The result of opening a project file is a plain int today. The named values exist, but nothing stops a caller from comparing the result with any integer, mixing it up with other codes, or ignoring it. OpenedProject even stores it as int. The result should be its own scoped type that keeps the format's numeric codes but does not convert silently. Callers and tests should have to name the outcome they mean. Ignoring the return of opening or saving a project should also be flagged, because a failure that goes unchecked loses the user's work.

At present OpenResult is an unscoped enum with an int base. Its enumerators are kOpenOk = 1, kOpenNotAProject = -1, kOpenNewerFormat = -2 and kOpenNothingRead = -3. OpenedProject keeps the result as int, defaulting to kOpenNotAProject. Failed takes an int. The corruption tests have a helper named OpenResult that returns int, and the random-mutant test collects results in a std::set<int>. Nothing in the types ties a result to these four values. Any int passes, and the unscoped names leak into the enclosing namespace, which is why they carry the kOpen prefix.

I want to make it an enum class that keeps the int base and the same numeric values. The comment should say the numbers are the format's result codes, so they must not be renumbered. The enumerators become Ok, NotAProject, NewerFormat and NothingRead, used as OpenResult::Ok and so on. The result field of OpenedProject becomes OpenResult with the same default, NotAProject. Failed takes an OpenResult. Every return in ReadProjectBytes and OpenProject keeps the same outcome and only changes spelling. Those cases are a header that does not read, a wrong tag, a format at or past kFirstNewerProjectFormat, no component stream, an exception after the root, a file that does not open, and a bad read. I could have kept the unscoped enum and only retyped the field, but then implicit conversion to int would still let stray comparisons compile. The scoped form is the one that closes that gap.

The same declarations are a good place to mark OpenProject, ReadProjectBytes and SaveProject [[nodiscard]]. OpenProject and ReadProjectBytes return the opened project itself. SaveProject returns false on any failure. In both cases dropping the return value is almost certainly a mistake. Any existing call that discards these returns will now warn, and each one still needs a look.

The tests need care. The corruption tests define a helper called OpenResult. Once the enum is used as a type in the same scope, that name clashes with the type and has to change; I'll call it ResultOf and have it return OpenResult. The std::set becomes std::set<OpenResult>. That works because enum class values compare with operator< on their underlying value, so std::less works without extra code. The round-trip and header tests compare against the new names. gtest's EXPECT_EQ needs equality and some printing. For a scoped enum it probably falls back to printing bytes, which is enough for the assertions to compile and still give a failure message.

Edge cases are mostly about keeping behaviour identical. The default result stays NotAProject, so a default OpenedProject still reads as a failure. The numeric values stay the same, so anything that writes or logs the code as a number is unchanged. That needs an explicit cast now, and any such place still needs a look. The version text still comes back with NewerFormat and NothingRead, as before.

The tests should pin down the same outcomes under the new names. A truncation before the first record gives NothingRead, and every other cut gives NotAProject. Huge or negative counts, bad tags, unknown classes and properties, and over-deep nesting give NotAProject. Nesting at kMaxTreeDepth - 3 still opens Ok. A newer header format gives NewerFormat with its version and no project. The helper's check that a project is present exactly when the result is Ok stays in place. The mutant run must still only ever see the four values, and must include NotAProject.